When a repository file moves between reads, the read runs the log-on's checks again, but without the header checks. A file with bytes appended past the pages its header counts, one with a smaller repository written over its start, or one whose header names a text encoding other than UTF-8 gets through a later read, even though a fresh log-on on the same file refuses it. Such a file should be refused at the next read with the same words a log-on gives, and it should stay refused. A refusal should not stick, though, when the file was still being rewritten while the checks read it.

Today, when the read's beginning look finds the same file (device, inode, no shorter) whose data version, size or times moved, it ends the transaction, drops the cache, resets the schema and calls `verifyFile`. That runs `checkRepositoryFile`, which covers the marks and schema but not the header. So a header whose page count no longer matches the size, or whose encoding byte changed, is caught only when the file is opened, never when it moves afterwards. I need the header read again at this point too. The header bytes have to come through the connection's own handle of the file, under the read lock the transaction holds. Opening a separate descriptor and closing it would release every POSIX lock this process holds on the file, and a writer could then commit in the middle of the checks.

The other file now separates the byte parsing (`checkHeaderBytes`) from reading the bytes off the path, and it offers `checkOpenRepositoryFile`, which checks the header through the open connection and then the marks and schema. `changeCounter` is also made visible there so I can call it. In this class I switch `verifyFile` over to `checkOpenRepositoryFile`.

The catch is that `verifyFile` turns an ORA-01122 into `m_refusal`, and that refusal is permanent. If a copy lands while the checks are reading, the engine meets pages of two files and can refuse a file that is perfectly fine once the copy completes. So before re-reading I record what the file looked like (its identity and the header's change counter) as `seen`. When a 1122 comes up, I compare against `lookNow()`. If the file has moved since, the error is thrown as `readFailure()`, meaning rewritten, and not stored, so the next read looks again. Only a refusal on a file that held still is kept. I bundle identity and counter into a small `Look` struct with defaulted equality. That keeps the comparisons in one place.

The counter matters beyond this check, in `noticingRewrite` as well. It currently compares only `identity(m_file)` against `m_checked`. A copy of the same size made within one tick of the filesystem clock leaves the identity unchanged, so a failing statement would be reported as a damaged file when it is really a rewrite. I add `m_checkedCounter`: it is set from `opened.counter` in the constructor and updated whenever the checks in `verifyFile` pass. `noticingRewrite` then compares `lookNow()` against `Look{m_checked, m_checkedCounter}`. This is only meaningful while the data version is the one that was checked, which is the case whenever a read has already passed its beginning look. For immutable files nothing changes: `seen` stays default and the early return in `verifyFile` still applies. `Opened` needs the new counter field filled in by the log-on, and that code still needs a look to be sure it records the counter its checks saw.

The tests should open a connection, let one read succeed, and then change the file: append 4096 bytes, append 5000 bytes, write a smaller repository over the start, or set the encoding byte at offset 59 to 5 or to 2. Each case should then fail the next read with exactly the log-on's message for the same file, including the sizes in the "bytes past the … its header gives" text and the rewrite remedy for UTF-16le. A read after that should give the same refusal again, showing it sticks. It would also be good to cover a copy caught mid-check, which should be reported as rewritten and not refused for good, if that can be set up reliably.